The command-line recorder takes the video format from the --format option or the stored setting and passes it straight through as the file extension, with only a small local rule to turn wmv and mkv into muxer names. A stored value that the record page does not offer ends up in a file the app never produces. The command-line tool should record what the record page would show: a recognised container, or MP4 when the value is not one of the offered formats.

Right now main reads the format from options.format or from the store under kVideoFormat and uses that string as ext unchanged. A file-local ContainerName then maps "wmv" to "asf", "mkv" to "matroska", and returns anything else as it is. That means an unknown or stale stored value, or a typo on the command line, goes to recorder.Start as both the extension and the muxer name. The record page probably maps the same setting through its own list of offered containers and falls back to MP4, so the two front ends disagree. Keeping a second copy of the mapping here is also how that drift happens.

I'll use the shared lookup in recorder/containers.h, ContainerForFormat, which returns an optional ContainerChoice holding an extension and a muxer. When it returns nothing I fall back to the "mp4" entry, and I'll add a comment saying this matches what the page shows. The extension and muxer both come from that one choice, and the local ContainerName goes away. Dereferencing the "mp4" lookup assumes mp4 is always in the table, which I should confirm. I also need to check whether an explicit --format value that doesn't match should be rejected instead of quietly recording MP4. Tests should cover the cases where wmv gives asf, mkv gives matroska, and an unknown format gives the mp4 extension with its muxer.